The CLI's send command checks a raw line itself: whether it is a valid command line, and, once connected, whether it fits the link. The same acceptance rules and refusal wording are probably needed elsewhere, for example in other front ends or tools that send raw lines. Keeping a private copy here risks the rules and messages drifting apart. Users should get identical refusals wherever a line is rejected.

Right now Send converts the argument to Latin-1. It rejects the argument when IsCommandLine fails or when the Latin-1 bytes differ from the UTF-8 bytes, so non-ASCII input is caught. The refusal is a translated CliTexts message listing the allowed command characters. After connecting, it asks session->Link().Fits(line) and fails with a "too long for" message naming the link. Both checks and both texts live inline in this command. That makes them hard to reuse and hard to test without a CLI context.

I want to move both into a link-level helper in link/CommandLineCheck.h. It returns an empty QString when the line is acceptable and a ready refusal message otherwise, so Send just forwards a non-empty result as a Usage failure. I prefer a string over a bool because the message should travel with the check rather than be rebuilt by each caller. The messages then presumably need a translation context outside CliTexts, which I still need to sort out. Ordering stays the same: the syntax check runs before connecting, and the fit check needs the live link. Tests should pin down three things: an empty result for a valid line, a refusal for a non-ASCII character and for a bad first character, and a refusal for a line too long for the link.